The session dispatch test asserts the move and scroll counter deltas in two separate checks. When one fails, the report shows only half of the picture. I want both deltas compared together, so a failure shows the move count and scroll count side by side in one message.

Today the test reads core::moveCount and core::scrollCount after replaying the frames. It subtracts the snapshots taken earlier and checks the move delta against 3u and the scroll delta against 1u, in two separate EXPECT_EQ calls. If input dispatch goes wrong, both numbers usually matter together. For example, a scroll could be misrouted as a move, which raises one count and lowers the other. Two separate messages make that harder to read. I will fold them into a single comparison of std::pair values, so gtest prints both actual counts next to both expected ones.

The catch is the types. The counters are probably unsigned, and the subtraction's type decides the pair's deduced type. So the expected pair has to use a literal type that compares cleanly, and I am choosing 3ul and 1ul. I still need to check what the counter type actually is. Nothing else about the test changes. The stalled-frame close check that follows stays as it is.